The native-service wrappers find their NT and kernel32 entry points straight from the loaded modules, so tests can only see whatever layouts and errors the running Windows happens to give. We need a way to make those calls return scripted layouts, failures and missing exports, so their error handling can be tested.

Today ResolveExport calls GetModuleHandleW on the module name and then GetProcAddress, and it does this fresh on every call. Wrappers such as the NtQueryInformationProcess one rely on it. Their "missing or fails" branches and their checks against nt::kLayout sizes are hard to reach, because the real ntdll always exports the function and always answers with the real layout. Since the lookup is not cached, swapping what it returns changes behaviour at once. I don't need to mock at the module-handle level or add an interface to every wrapper.

So I'll add a process-wide function pointer, ExportResolver, plus a setter. When a resolver is set, ResolveExport hands both the module and the export name to it, and a null result means the export is missing. Passing null to the setter brings back the loaded modules. The pointer is a plain global with no locking, so the setter must only be called while no other thread uses the backend, and I'll document that. Tests should pin down three cases: a resolver returning null makes the wrapper report false, a scripted fake function's output is decoded correctly, and resetting the resolver restores the real lookup.